A batch conversion from a DXF drawing straight into an output program keeps every converted line in memory until the conversion ends, and only then writes the file. Large drawings therefore use a great deal of memory, and the save waits for everything else to finish. The program should reach the disk while its lines are still being produced. The saved bytes must stay the same, with CR LF after each line, and a failed save must still leave the old file untouched.

Today the batch path loads the drawing into a compact PassLines. Once that is done, writeProgram in the batch file joins the lines into stretches, each line followed by CR LF. It overlaps each stretch with a std::async write of the previous one through SafeSave. Writing begins only after every line exists. I want a reusable stream in the file helpers that receives lines one at a time as the final pass keeps them. It keeps two buffers, fills one and hands the full one to an async SafeSave::write, so the same double buffering moves to where lines are made. Now the stretch is counted in bytes (2 MiB), not in lines. The file opens lazily on the first line, and empty() means no line has come. This lets the batch code decide whether anything was streamed.

There are edge cases. An open failure has to be kept and reported by finish instead of throwing, and later adds do nothing. handOver must wait for the previous write before it clears the buffer being reused. The destructor must wait for a pending write, and if finish is never reached the target stays as it was, probably through SafeSave::discard; that still needs a look. RemoveDup2 and Load_file need a stream parameter. The obsolete includes in the batch file go. A test should check that the streamed output is byte-identical to a normal save, including files larger than one stretch. It should also check that a failed open or write leaves the existing file unchanged.